Fitting a large data file runs entirely on one thread, so wall time does not improve on a machine with spare cores. Callers should be able to ask the fitting run to share its work with a second thread. With two threads, a one-million-pair file should finish in at most 0.60 of the single-thread wall time. The results must be identical to a one-thread run, including whether the exponent-range condition is reported, since callers compare and report those results.

Today `ResidualAccumulator::Accumulate` handles a block in one pass. It resizes `ln_x_`, fills it with `xm::Ln(x)` for every pair (or with zeros when `needs_ln_x_` is false), then calls every prepared fit's `sweep` over the pairs with `ln_x_.data()`. For a second thread to help, the caller needs the steps as separate calls: size the buffers, take the logs, and sweep one fit by index. Then it can spread the fits across threads. Each fit's sweep keeps its own order of pairs, so its sums should not depend on which thread runs it.

The difficulty is the log buffer. Every sweep reads its ln x argument, even for fits whose formula ignores it. So a fit that does not need logs would still read `ln_x_` while `TakeLogs` writes it, which is a data race. Sorting fits into "after logs" and "any time" is not enough. The fits that do not use ln x get a second buffer, `no_ln_x_`, which is resized alongside `ln_x_` before any work starts. The resize fills it with zeros and nothing writes to it afterwards, so those fits can run during `TakeLogs`. The list of fits that use ln x already sits inline in the constructor. I move it into one `UsesLnX` predicate so the constructor and the sweep choice cannot drift apart. I still need to check that list against what each entry in `kValues` actually reads.

`SweepOne` is const, but I need to look at where a sweep stores its sums. Concurrent sweeps on different indices must not share any state. `ExpRangeFlag` becomes thread_local, so the run has to merge the helper thread's flag into the caller's. Tests should show that a two-thread run gives the same results and the same flag as a one-thread run. This includes a case where only the helper thread bounds an exponent. The new wall-clock benchmark covers the 0.60 target.